The Python binding's parse_file and parse_all_file read a file with their own whole-file reader, built on open, fstat and read and kept in the shared Python glue. The table loaders read files through a separate file-system layer in the tables code. That leaves two ways to read a file that can drift apart in how they report errors and handle odd paths. The bindings should read files the same way the rest of the library does, while still raising OSError for unreadable files and TypeError for bad arguments, and should keep returning parsed messages.

Right now file_argument parses the single `path` argument, converts it with to_path, and calls read_whole_file. That function lives in the Python glue. It rejects paths containing a NUL byte, then reads the file in 64 KiB chunks into a std::vector<std::uint8_t>, sizing the buffer from fstat when the file is regular. The table loaders use their own file_system header under tables. So there are two readers, and only the Python one knows about NUL bytes in paths.

The fix is to remove read_whole_file and its POSIX includes from the glue and have file_argument call read_file from the file-system header, which is moving to lib so both the tables and the bindings can include it. The shared reader returns a std::string, not a byte vector, so file_argument, parse_file and parse_all_file switch their buffer to std::string. bytes_of then builds a Bytes span over the string's data with a reinterpret_cast to const std::uint8_t*. Bytes is now defined in lib/bytes.hpp rather than inside the message header.

I'm not adding a vector overload or copying the string into a vector. The decoders only need a read-only view, so a span over the string avoids a copy. The error path still goes through raise_os_error(read.error()). That means OSError keeps showing whatever text the shared reader's error carries. Whether read_file still rejects an embedded NUL needs a look. BufrError now has nul_in_path, so it probably does, but the wording may differ from the old "file name contained an unexpected NUL byte".

Tests should check several cases. Parsing a real BUFR file gives the same result as parse_bytes on its contents. A missing file raises OSError with the OS description. An empty file behaves like empty bytes. A path with a NUL byte still fails cleanly instead of being truncated.